The controller's two envelopes advance their double-precision multiply chains in a separate step before the control chain pass runs. Each chain is only one multiply per sample, so the work is mostly latency, and it could overlap the filter chains that already run in that pass. I want the pass to optionally carry a pair of multiply chains alongside the filters and sweeps, producing the same values as the scalar steps. That means every eight-sample round value and the final envelopes, bit for bit at every kernel width. Callers that pass nothing must behave exactly as they do today.

Today control_chain_sweep_process_lanes takes the control jobs, the sweeps, and their slope and base lines, and runs them in one loop. The envelope multipliers are advanced separately by advance_control_envelopes before that call. A multiply_pair_job type already describes the pair: an env array, a mul array, and a round array that records the values after each eight samples. What is missing is a way to hand that job to the pass. So I am adding a trailing pointer argument to the function. It goes through the dispatch table and the reference implementation. The benchmark passes nullptr. The pluvessa caller passes the job only when global_controller_chains_begin says the chains can ride along, and otherwise it falls back to the old advance.

In the vector kernel I make the multiplies a compile-time template flag, so the ordinary pass pays nothing. The envelopes stay in scalar doubles inside the sample loop. The round index has to come from (i + W) / 8 so that it works whatever the lane width is. That only holds when n is a multiple of 8 and W divides 8. The header comment should state the multiple-of-8 requirement.

The test extends the existing ControlChainsEqualScalarSteps. It adds the multiplies in every other round, and only when sweeps are in use (sweep_count >= 0), because the lanes-only path has no multiply argument. The env seeds change each round. I compute the expected values with the same plain loop and compare env and rounds with memcmp, so any reordering of the multiplies shows up. The rounds array holds 16 doubles, which covers the 64-sample blocks. The 8, 4 and empty blocks are the edge cases. With 4 samples no round is written, but env must still advance. With n = 0 nothing must change. The existing control and block comparisons must still pass with the multiplies present.